The byte source for vehicle files can only be built from a path, and it opens the file itself. A caller that has already opened a file and checked it has to hand over the name, and the source then reopens whatever is found under that name by then, which may be a different file. What is wanted is a way to read from a file the caller already holds open. Reading should start at the first byte and leave the caller's file open afterwards. A file that is not open, or is larger than the vehicle-file limit, should be refused just as a bad path is.

Today FileByteSource takes only a filesystem path. It keeps its own raw descriptor in descriptor_, and isOpen means that descriptor is non-negative. Opening, the regular-file check and the size check all happen inside the source. A caller that has already done that work with files::RegularFile cannot pass its handle in. It has to pass the name, and then the source reads whatever took that name in the meantime.

I am giving the source a second constructor that takes a const files::RegularFile&. The source keeps a pointer, file_, to the file it reads. For the path constructor it also keeps an owned_ RegularFile and points file_ at that. Both constructors go through one attach step, which refuses a file that is closed or larger than srf::MaxVehicleFileBytes, so the two routes apply the same rules. I considered duplicating the descriptor instead, but borrowing the caller's object avoids a second descriptor to track, and the caller clearly means to keep it. close() stops reading and closes only an owned file. A borrowed file must still report isOpen afterwards. Since RegularFile supports reading at an offset, as readAt(0, ...) in the settings reader suggests, the source can keep its own position_ and start at byte zero. It then works whatever the caller has already read from the file, and it does not disturb the caller's file.

The test-local openDescriptorCount moves to a shared support header, because other tests probably want it too.

The test should open a ten-byte file and delete it, then write a different two-byte file under the same name. Next it builds a source from the held file twice. Each time it checks that remaining() is 10, that the first two bytes are 0 and 1, and that after close() the source is shut while the caller's file still reports open. Building it twice also shows the second source starts at byte zero again. Finally it opens a file of MaxVehicleFileBytes + 1 with RegularFile::AnySize, which must open, and checks the source refuses it. A default-constructed RegularFile must be refused as well.